The keyboard walkthrough test of the wizard sends long runs of keys that end in Enter without checking where the focus is. If a focus step goes wrong, that Enter activates whatever control happens to have the focus. It can open an unrelated dialog or menu, and the test then fails or stalls far from the real cause. I want the test to stop at the two risky Enter presses and report a wrong focus plainly. The per-test setup should also be trimmed.

Today `init` resets `frmColors::mColor` to -1 and calls `setKeyboardInUse(true)` before each test. The main wizard test then types long sequences with `pressKeys`. One sequence tabs through step 2, goes on to step 4, moves past the field list and ends with Enter on Add Field, all in one string. Another goes from the list to Next for step 5, then on past Protection and Back, and presses Enter on Finish. Each Enter fires whatever has the focus. If any earlier Tab or arrow key lands one control off, the run goes on blindly. The next keys could open anything, and the failure shows up much later, often as a missing menu or a wrong message box.

I split those sequences just before the Enter that matters and check `focusedName(window)` there. It must be `lblNewField` before activating Add Field and `lblGBPath` once step 5 shows. After that the remaining keys follow as before. A focus check is cheap and names the actual widget when it fails, which helps more than waiting for some window and timing out. The reset of `frmColors::mColor` in `init` is probably no longer needed, so `init` only marks the keyboard as in use. Before I drop it I still need to check that no test relies on the colour picker starting unset. The test should pin the focus at exactly those two points and keep the final message box and project comparison unchanged.